The tail tests get their frame step in roundabout ways. Some untick automatic speed and go through the user speed. One fakes a 1 ms pass to reach a step of 0. Behaviours that belong together sit in separate small tests. The check that ageing out a marked point unmarks the rest covers only one hand-built tail. I want the tail tests to set the frame step directly and to fold related checks into fewer table-driven cases. They should also confirm, over many random tails, that one ageing pass leaves exactly what removing expired points one at a time would leave.

Today TailGame sets a frame step of 1 by unchecking mnuSettingsAutoSpeed. The ageing table then varies g.userSpeed, and the step works out as one more than that value: 0 gives 1, 3 gives 4, 49 gives 50. The tie between those two numbers is hidden, so the table is hard to read. The zero-step case cannot be reached that way at all. FrameStepZeroBelowLevelTenStopsAgeing turns auto speed back on, sets frameTicks to 1 and runs ageTail a thousand times. I would rather give the step outright. The harness probably has, or needs, a way to set the frame step directly, and I will use that in the constructor and in each row.

With the step as its own column, the ageing table reads as level, step, start age and end age. It can take the two zero-step rows directly. At level 9 with step 0 the age stays 0. At level 10 with step 0 it goes from 0 to 1, because level/10 still adds one. When a point is removed, the old branch only checked the count and that tail[1].x was now 2000. I can make all three checks unconditional. The count is 1 or 2. The x is 2000 or 1000. The age is either the target age, or, for the point that slid down, its starting 0 plus step + level/10. That pins the increment on the survivor as well. A SCOPED_TRACE on level, step and start age replaces the ad-hoc stream messages.

The hand-built AgeingOutAMarkedPointUnmarksTheRest checks one arrangement. What I actually care about is that ageTail's single sweep matches a simple reference. That reference ages every point, then removes the first point over 250 through removeTailPoint and rescans from the start. It captures the unmarking rule for free, since removeTailPoint clears every mark when the point it removes is marked. So I seed an Rnd with 11 and run 200 trials. Each trial builds 1 to 30 points with ages in 240..251 and marks about a fifth of them. I run the reference on the game, save the result, restore the tail and tailCount, run ageTail, and compare size, x, age and inLoop from index 1 up. The constructor sets level 1 and step 1, so the reference adds exactly 1. It also bumps the sentinel at index 0, which is why the comparison skips it. Ages reach up to 251, so some points start already over the limit and several expire together, including adjacent and marked ones.

The smaller tests get merged. The reset-to-origin check carries on in the same function as the 160-step table, because both are about where the next point is measured from. The 50000 cap follows at the end of that function. Writing a zero point into tail[50000] there adds nothing, since resize value-initialises.

In the removal test I mark each point right after adding it through tail.back(). I cast the loop index to float before multiplying, and I index with std::size_t to avoid conversion warnings.

What must hold after this: the 160 threshold measured from the last point or the origin, the 50000 cap, the exact age increment including the step-0 edge at level 10, and whole-tail unmarking. The sweep must match the one-at-a-time reference on every random tail.